Localized texts cannot vary with a number today. A recurrence label always reads the same, so English can't say "Daily" for one day and "Every 2 days" for two, and German has the same problem. Texts should pick the right plural form for the count given, in every shipped language.

Right now `LocalizedBundle::text` calls the translator's `translate` with no count. So a table entry with numerus forms only ever gives back its first form. `nvlLocalized` picks the bundle's text, falls back to the main table and then to the key name, and formats with the arguments. When the placeholders don't fit, it retries with English. I'll give `text` an optional count, defaulting to -1, and pass it to `translate`. If a count yields nothing, I'll fall back to the count-less lookup so texts without plural forms still resolve. In `nvlLocalized`, the count comes from the first argument when it is an integer. A negative count uses its magnitude, clamped to int. I'm choosing the source bundle by whether it has a text for that count, rather than threading counts through every fallback separately.

One catch: a plural form may leave out the count ("Daily"). That would fail placeholder matching, so for plural texts with a single integer argument I'll format with no arguments as well. I'm adding `hasPluralForms`, which compares forms 1 and 2, so the placeholder-consistency test can check every form for counts 0, 1, 2, 5 and 21 and accept either the integer placeholder or none. The formatting tests should pin down "Daily", "Every 2 days", "Every 0 weeks" and "Every -2 days", plus the German one and other forms.